When the map service goes away, for example because the program quits, the log loses what it was still counting. Browser connects and disconnects past the first few, and repeated connections refused for lacking the map token, are only summed up once an episode has been quiet for a while. If the service is destroyed before then, those counts vanish and the log quietly under-reports, notably refusals. The summary lines should always appear, either after the quiet period or when the service ends, in the same wording as the normal summaries.

SatmapService keeps two EpisodeLog members. m_browserLog logs the first eight browser connect/disconnect lines individually and then only counts. m_refusedLog logs the first connection refused without the token and counts the rest. settleBrowserLog calls take() on each log and writes one summary line per log whose countedTotal is above zero. It then calls EpisodeLog::scheduleNext to re-arm the single-shot m_browserLogTimer for the next due time. The only trigger for that summary is the timer or another connection event. The class has no destructor, so counts held when the service is torn down never reach the log.

The fix is a destructor that asks both logs for everything they still hold and writes it in the same form. take() only hands over what is due by the given time, so the destructor calls finish(now) instead. finish() should report whatever was counted regardless of quiet. To avoid duplicating the two long qInfo/qWarning statements, I am splitting the writing out of settleBrowserLog into a const helper, writeCounted. It takes the two reports and writes a line for each non-empty one, with the "; they go on" suffix when the report's due is GoesOn. settleBrowserLog then becomes take, write, schedule. The destructor is finish and write, with no rescheduling, because the timer goes away with the object.

There is also the clock. The logs currently run on m_logClock, a second QElapsedTimer started in the constructor next to m_elapsed. m_elapsed already measures time since the service was made and backs the default m_clock. A test can replace m_clock with its own send clock, but that never moves m_elapsed, so m_elapsed is a real clock the log can rely on. Two timers started a few statements apart add nothing. I am dropping m_logClock and using m_elapsed.elapsed() everywhere the log needs a time. I will note in the header that m_elapsed serves both purposes. I am not switching the log to m_clock, because a test that freezes or steps its send clock would then also freeze the episodes.

For edge cases, writeCounted reads m_clients.size() for the "connected now" figure. In the destructor the sockets are probably still in m_clients, because they are only removed on disconnect and the QObject children are deleted after the destructor body runs. So a final browser line may say some are still connected, which is accurate at that moment. writeCounted is const and only reads, so calling it from the destructor is harmless. In settleBrowserLog I take one `now` for both logs instead of reading the clock twice, so both reports cover the same instant. Reports that counted nothing still produce no line, so a quiet shutdown stays quiet.

In the header, I am declaring the destructor with override and a short comment, declaring writeCounted, and removing m_logClock. Nothing outside the class should depend on m_logClock since it is private, but it is worth a quick search.

Tests should pin both paths down. In the first, twelve pages connect with the token, five connect without it, and all twelve close. Exactly eight "browser connected from" lines and one refusal line should appear. After EpisodeLog::kQuietMs there should be one "4 more browsers connected and 12 disconnected" line and one "4 more connections without the map token refused" line, with the first "connected now" line ending in ", 0 connected now". The second test refuses a few connections inside a scope and lets the service be destroyed before the quiet period. It checks that the counted refusal line is there anyway.